Recognising pass words in a group is slow: every token is compared as a string against each entry in the pass-word table, one after another. This lookup runs for every word read. It should be cheaper, give exactly the same results, and keep the rule that quoted "on" and "off" do not count.

Today the pass-word lookup sits in a file-local anonymous namespace. It walks kPassWords and compares m.token() with each entry's word as a string. A match on on/off while m.quoted is set gives PassWord::other. Every token pays one string comparison per table entry, and this is in the hot path of reading a group.

I am moving the lookup next to the lane machinery that already has kPassWordLengths and kPassBlockWords. There, a token whose length is 32 or more, or whose length bit is not set in the length mask, can return other at once. Otherwise I load the token buffer into lanes once and call blockMatches against each precomputed block. This reuses existing tables instead of adding a hash or a switch on length.

The header needs a declaration so the old caller still links, and the old definition has to go. I should check that tokenBuffer is always padded far enough for loadLanes. Tests should pin that quoted "on"/"off" give other, that quoted other words keep their kind, and that prefixes, over-long tokens and near-miss lengths give other.